Our own Error type gives its user-facing text through message(), while what() does not give that same text. Every place that reports a failure therefore has to special-case Error before falling back to what(), and a handler that forgets shows the wrong text. Catching any failure as a std::exception should always yield the text users ought to see.

Today the same lookup lives in several places. The focus coordinator has currentErrorMessage, which rethrows and sorts Error, std::exception and anything else. The session engine has messageOf, the hosts blocking engine has describe, and the reminder coordinator has an extra catch for Error. Each exists only because Error::what() and Error::message() differ. Once what() returns the message, which probably needs a look in Error's definition, every one of these collapses to error.what(). I prefer that to sharing one helper, because a helper would only keep the special case alive for the next handler to forget. The hosts engine's earlier branch that reads error.message() can stay as it is.

In FocusCoordinator::start I catch const std::exception& and pass error.what() to publishLastError before rethrowing. The catch-all also goes, so a throw that is not a std::exception no longer runs cancelStart or publishes an error. I should confirm that blocking_->start only throws std::exception types. Tests should pin down four things. A failing blocking start must publish the Error's message and undo the start. markAttention must record that same text. A reminder warning must carry it. Rollback and DNS-refresh failures must wrap it.